Package tests can only describe one installation at a time. Today the program folder, fake console and program live inside the gtest fixture, so a test cannot set up a second, independent program folder, for example one with no Update folder, to compare against. A test also has no supported way to keep a file open across a call and have it released before packages are closed. Tests should be able to build extra installations on their own, read the console lines easily, and hold a file open safely.

At present PackageTest is a ::testing::Test subclass. Its constructor points program.ProgramFolder at a fresh TempFolder, and its destructor closes any packages still open. All the helpers live there: At, Native, Write, Has, Pack and Tree. Because they belong to the fixture, a test gets exactly one of them. The apply-updates tests I am about to write need a bare second installation next to the fixture's own. I also want a subclass that creates its own Update folder.

So I will pull the state and helpers out into a plain struct, Installation. It owns the folder, the fake platform, the program, and a unique_ptr<File> holder for a file a test keeps open. PackageTest then simply inherits from both ::testing::Test and Installation, so existing fixtures keep working without edits. I delete copying, because the program refers to fake.platform and the temp folder must not be cleaned up twice. The destructor resets holder before it calls ClosePackages, so the held file is released first.

At now builds its path from program.ProgramFolder rather than folder.Path(). That way, if an installation points its program elsewhere, its paths follow. I add a Lines() accessor for fake.console.lines. The Tree comment should now say it walks the temporary folder, because that is what it roots at. Tests should check that a bare Installation's console holds only the opening lines. They should also check that the fixture's Tree is not affected by a second installation.